Every script value currently carries its own string alongside separate integer and real fields, even when it only holds a number. Script execution copies and assigns these values all the time on its stack, so plain integer arithmetic and comparisons pay for string handling they never use. Values should become smaller and cheaper to copy, and integer and boolean reads should be fast. Every conversion result, rounding rule and error message must stay exactly as it is today.

Today Variant has distinct int_, real_ and text_ members, and the conversion functions AsInteger, AsDouble, AsString and AsBoolean switch on type_ and read whichever field applies. Because text_ is a full std::string member, every number drags a string through construction, copy and destruction. I want the numeric payload in a small union num_ with i and r, sharing storage with text_. That means hand-written constructors, copy and move operations and a destructor in the header that placement-new or destroy the string only when type_ is varString. A moved-from string value stays a string, just empty. A std::variant would also work, but it adds its own index beside type_ and visiting overhead, and type_ already says which member is live. In this file every int_ and real_ read turns into num_.i or num_.r, and each switch stays the same otherwise.

For the hot path I plan to keep AsInteger and AsBoolean inline in the header and probably have them answer varInteger directly. Everything else goes to out-of-line OtherAsInteger and OtherAsBoolean, which are the old bodies renamed. I also add EmptyText, a static empty string, probably so a reference-returning text accessor has something to return for non-string values. That still needs checking against the header. Tests should cover assignment between string and number in both directions, self-assignment, moves, the rule that reals round halves to even and booleans are -1 and 0, and that Null and non-numeric text still raise the same cast error.